The UI sources are formatted inconsistently. Some tiny functions sit on one line and others with the same shape span four. Empty bodies, continuation indents, wrapped expressions and comment alignment also vary between files. We want one consistent style across the project so that future changes produce clean, readable diffs.

In this file, the `WindowPointer` constructor and `InitUiResources` each have a one-statement body spread over braces on separate lines. Elsewhere in the codebase the same shape is written on a single line. The other UI files drift in the same ways. Empty bodies are written as `{}`. Constructor initializer lists use a four-space continuation. Long expressions break before or after operators with no fixed rule. Trailing comments are misaligned. Some one-liners exceed the line limit while others are needlessly split. The cause is that nobody applies a shared formatter, so each edit follows its author's habit.

Rather than hand-tidy individual spots, I apply one formatter configuration across all the UI sources. That configuration collapses short functions onto one line when they fit, writes empty bodies as `{ }`, and breaks long expressions before binary operators. It also puts assignment operators at the start of the continuation line and aligns trailing comments. Behaviour must stay identical: no token changes, only whitespace and line breaks. A build and the existing tests passing unchanged is the check. The `Q_INIT_RESOURCE` macro call needs a glance, since the formatter must not alter it.